For the cleaned trace, the scanner now checks whole blocks of count-less lines at once against the kept-branch counters. That check reads a per-ID bit set next to the dense counters. The prepared-hit-runs test still builds its kept counters as plain uint32 vectors with no bits. It needs to build them the way the scanner now expects, so that it exercises the same path production uses.

Today, in DecodedLinesAreRecordedAsTheScanRecordsThem, the test fills `kept[k]` as a `std::vector<uint32_t>` of 0/1 counters. It hands the scanner only `filter.kept` and `filter.keptSize`. The scanner's new whole-block path, `WholeKeptBlocks`, gives up when a kind has kept counters but `filter->keptBits[k]` is null. So this test would never reach that path, and `keptBits` would be left unset. I'll switch `kept` to `PendingHitArray`, fill it through `makeDenseCounters` and `countDense` (count 1, last argument false), and pass `dense.data()`, `denseBits.data()` and `dense.size()`. Building the counters through those helpers keeps the bits in step with the counters. Setting a counter by hand could let them drift apart.

The sizes stay as they are: up to 1600 counters in "many" rounds and 80 otherwise, with the 1-in-20 or 1-in-3 zero chance left unchanged. Many of these arrays go past the 512-counter limit the whole-block path accepts, so rounds cover both the block-at-a-time route and the fallback. The scanner test gets the same change, with sizes chosen to straddle 512. What the test should pin down is unchanged: decoded lines must match what the scan records, whichever route the scanner takes.